The styled control code acquires and releases device contexts by hand. It calls GetDC with ReleaseDC, and BeginPaint with EndPaint, in progress bars, spin buttons, track bars and a region helper. Every exit path has to remember the release, and any early return or exception between the acquire and the release leaks a DC or leaves a paint cycle unfinished. Other parts of the codebase are being moved to scoped GDI ownership. This file should follow the same pattern so that every DC it takes is always given back and the paint code is shorter and easier to check.

Right now SetRegionWithDC, CProgressBar::PaintNow and CTrackBar::OnSubclassed each take a client DC and release it at the end, except that CTrackBar::OnSubclassed releases it before LayoutThumb. The WM_PAINT handlers in CSpinButton and CTrackBar fill a PAINTSTRUCT, use its rcPaint as the clip for m_pGlyph->Draw, and call EndPaint at the end. The code is correct as long as nothing in between returns early or throws. In CTrackBar's paint path, GetThumbRect, LayoutThumb (when the thumb rect changed), Draw and DrawTicks all run between BeginPaint and EndPaint, so the pairing depends on all of them behaving.

Other files already use the wrappers from the GDI handles header: Base::CClientDC, Base::CWindowDC and Base::CPaintDC. CPaintDC exposes PaintRect(), and CMemDC now holds a Base::CBitmapDC. I'll use the same types here. I could add ad-hoc guards or fix only the one spot that looks risky, but that would leave two styles in the codebase. These types already convert to HDC wherever raw calls like BitBlt and SetRegion expect one. In PaintNow I construct CClientDC from m_hWnd rather than calling the member GetDC, so the wrapper owns the handle from the start. I still need to check that this file includes the GDI handles header, probably directly or through its own header.

Lifetime and order need care. The wrapper releases at the end of the scope. In SetRegionWithDC, PaintNow and OnSubclassed that is the end of the function body. In the WM_PAINT cases it is the end of the braced case block, so EndPaint now runs when the block exits at return TRUE, after result is set. In CTrackBar::OnSubclassed the DC is now released after LayoutThumb, not before it as it was. Neither the old nor the new code checks for a null DC in these places, and I'm keeping it that way. `&dc.PaintRect()` only works if PaintRect returns a reference to storage inside the wrapper, not a temporary, and I need to confirm that.

Painting output should not change, so a pixel capture of the progress bar, spin button and track bar before and after should match. Beyond that, a useful check is that the process GDI object count stays flat across repeated PaintNow calls and repeated paint messages. That pins down that nothing leaks.